When the program gets two stop signals at once while it is transmitting, the radio must still end up in receive. The signal path needs a file descriptor for the open serial device that it can write to directly. It must never write to a descriptor the port has already let go, because that number may belong to another file by then. Today the serial port offers no such descriptor.

Today QtSerialPort closes its QSerialPort in several places: the queued close guarded by generation_, setPortOpen when closing, the applySettings failure path in setPortOpen, failIfBroken, and failGone. Each calls port_->close() directly. The serial port interface now has a descriptor() that a signal handler can read. A handler can't take locks or call into Qt, so the value has to sit in a std::atomic<int>, loaded without blocking. The hazard is ordering. If the handler reads the number after close() has released the descriptor, it may write to a file that reused that number. So I route every close through one closeDevice() that stores -1 first and only then calls port_->close().

The descriptor is published only at the very end of a successful open, on Unix, from port_->handle(), after applySettings, clear and clearError. A failed settings apply never exposes it. The fake port in the tests mirrors this: it reports its descriptor only while open, and a hook sets the pipe a test reads. The live test should drive the real program on its own Xvfb display and start a transmission. It then sends two signals together and checks that the simulated radio ends in receive.